The movie player drives its sound through its own small access layer, separate from the shared sound output code. That layer only creates a streaming buffer once decoding starts. It never attaches the sound device to the movie's window and never sets the primary format from the stream. So a sound setup problem shows up only later, as a failure inside the sound start, and not when the movie is started. The movie's sound should go through the shared sound output, with setup errors reported by the start call itself. Pause, resume, stop and release should behave as before.

Today TMMovie holds a TMFlux named flux plus a separate segmentCourant index. All sound goes through the Acces_Flux* calls. Creation happens in TM_StartSound via Acces_FluxCreer, given the device, channel count, rate, segment count and segment size. ArreterThreads, TM_DoPause, FEED_THREAD and TM_StateEnd stop the flux. TM_DoResume plays it again if flux.tampon is set. TM_Start and TM_Release free it. TM_AuRepos and TM_StateEnd decide that sound has drained by checking that every event in flux.joues is signalled. The sound sender waits on joues[segmentCourant] and copies into the segment with Acces_FluxEcrire. Nothing in this path binds the device to m->fenetre or configures the primary buffer from the reader's format. A bad device only surfaces once TM_StartSound fails and returns TM_ERR_DIRECTSOUND.

I want the movie to use the shared sound output object, stored as a member. On top of it sits a segment ring that owns the per-segment events, the current index and the sizes. I keep the split in two on purpose. The output object owns the device, window, primary format and streaming buffer. The ring owns segmentation and locking, so the sender loop can stay almost as it is. I could instead extend the access layer with window and format calls, but that would duplicate the shared module. The segmentCourant member goes away because the ring tracks its own current segment.

In TM_Start, when SoundOn is still set, I reset the output, hand it the device, set the window, then set the primary format from m->lecteur. On the first nonzero result I call LibererSurfaces and return that code, as the ring-size check does right after it. Near the top of TM_Start, where the old code freed the flux, I free the ring, release the output and reset it. A restarted movie then never reuses a stale buffer. The same free-then-release order goes into TM_Release, since the ring is bound to the output and probably refers to its buffer. ArreterThreads and FEED_THREAD now test sortieSon.flux instead of flux.tampon before stopping, so stopping a movie that never got a buffer stays a no-op. Resume plays only when that pointer is set.

The other files have to follow. The header swaps the include and the two members. TM_StartSound binds the ring to the output and creates it, keeping the same error return. TM_StateEnd and TM_AuRepos walk segmentsSon.segments and check each evenement. The sender breaks out when the ring has no segments. It waits on the current segment's event unless that event is already signalled, and also waits on the ring itself. It sizes the fill from CurrentSize and copies through a lock/unlock pair, skipping the memcpy if the lock gives no pointer. I still need to check that advancing and clearing the segment inside the ring matches what segment.Effacer and segmentCourant did before.

The existing sound test should check, after stop and close, that sortieSon.flux is null and that ssend.fini is 1. That confirms release runs and the sender exits cleanly. It is also worth covering stop while paused with sound on, since that runs the guarded stop path with a live buffer. A start whose device setup fails should return the error from TM_Start with surfaces freed, not fail later in the sound thread.